The sources do not match the project's clang-format style. This serialisation test file has access specifiers at column zero, one space before trailing comments, and closing-namespace comments in the wrong form. Other files have lines past the column limit, unsorted includes and case labels laid out by hand. Running the formatter therefore rewrites files nobody meant to touch, and review diffs fill up with whitespace noise. I want the whole tree to be clean under the existing formatter configuration, with no change in behaviour, so that later changes show only real edits.

The Serialisation test fixture writes `protected:` flush against the left margin. The trailing comments in the tests have a single space after the statement. Examples are the UTF-8 code page note beside `TPdfText text("日本")`, the Shift-JIS trail-byte notes, the "replaced and moved last" note on the dictionary test and the zlib header note. The file ends with `} // namespace` and `} // namespace qv`. In `FormatRealTruncatesAfterAddingOneHalf`, the range-for over `cases` puts its single `EXPECT_EQ` body on a second line. All of these differ from what the configured formatter produces: it wants a one-space indent before access specifiers, two spaces before every trailing comment, and short single-statement loop bodies joined onto the loop line when they fit.

The other files have the same cause. Hand-written layout has built up across the tree. There, the differences are lines running past the column limit, an include (`<cstdlib>`) out of alphabetical order, and `case` labels whose one-statement bodies sit on separate lines. The last one is probably because the configuration allows short case labels on a single line.

I could hand-edit each spot, since the pattern in this file is obvious: add a space here, indent the specifier there. But that would miss cases and drift again. It is more reliable to run the formatter itself over every source, test and benchmark file and accept its output wholesale. That way the tree becomes a fixed point of the configuration, and I am not encoding my own guess at the style. It also explains why the loop in the FormatReal test gets joined onto one line here while loops in other files get split: the formatter is applying one column limit in both directions, not a rule I picked.

The main risk is a formatter touching something that carries meaning. In this file the string literals hold raw byte escapes such as `"\xE6\x97"`, `"\x93\xfa"` and `"A\x83\x5C"`, plus non-ASCII UTF-8 text. Whitespace changes around them are harmless, but I will check that the literals come out byte-identical. The hand-aligned initializer for `cases` keeps its column alignment. In the other files, the aligned 16-colour palette table is only re-spaced and its values do not change. A few wraps, like the long `AddColor` shift expressions, split across an operator, which does not affect evaluation. Include reordering can matter when a header relies on an earlier one, so I will confirm that moving `<cstdlib>` after `<bit>` still compiles cleanly.

Nothing besides layout should change. Comments keep their wording and only gain a space, and every test name and expectation stays exactly as it is. Test names matter because the parameterised suite is instantiated with and without the comma locale, and filters may refer to those names. I will not touch the formatter configuration itself, because the point is to conform to it, not to redefine it.

For verification, the full test suite, including both parameter values of `Serialisation`, must build and pass with unchanged results. The benchmarks must still compile. A format check in dry-run mode with errors enabled should then report nothing across the tree, and that check is the thing worth keeping in CI so the drift does not come back.